Tests that compare the emulator's reported CRC-32 with the expected value each compute it their own way. Some carry a hand-written CRC loop, and the firmware fixtures format it separately. This drift risks tests disagreeing with the real checksum. Tests should share one helper built on the project's CRC routine.

Right now the CRC-32 is computed in several places. The loader test and the device-contents test each define a local bitwise Crc32 using the 0xEDB88320 polynomial, and then format the result inline as eight upper-case hex digits. The firmware fixtures have their own CrcText built on firmwarefile::Crc32. All three produce the same string shape, so the formatting belongs in one place. I put it in the shared device-link test support header as testsupport::CrcText. It calls crc::Crc32 through Crc32.h, the routine the project itself uses, so tests stop re-deriving the algorithm. The loader tests then call it directly, and the fixtures drop their copy.

An empty QByteArray should still give a valid zero-length call. The existing check that "123456789" yields 0xCBF43926 pins the underlying routine. Each emulator status comparison (imageCrc32, crc32) pins the helper's formatting, including the leading zero padding.